The reporter keeps its own helper for grouping numbers by thousands in error messages, such as the line-length limit errors, while the py layer already formats numbers the same way. Two copies of this formatting can drift apart. The reporter messages should use the shared py formatting, keep their current texts like "4,097 bytes", and drop the duplicate.

Right now encode_line and LineReader::read_line build their ValueError texts with detail::grouped, which comes from the reporter's grouped header. The server file's testsuite_line does the same when the test suite is too long to fit in one line. I want all three to use py::grouped from the py convert header, so the reporter header and its include can go. As far as I can tell, py::grouped takes a signed std::int64_t. The sizes here are std::size_t, so I cast them with static_cast. Line sizes and max_line are nowhere near INT64_MAX in practice, so the cast does not change any value we print. The UINT64_MAX case from the reporter test no longer applies, since it only made sense for the unsigned helper.

The test that pinned detail::grouped case by case goes away, along with its include. Grouping is now the py layer's job, and its own tests probably cover it. That needs a check. The encoding test that expects "reporter message of 4,097 bytes exceeds the limit of 4,096" stays. It is the check that the message text does not change. I also still need to look for any other users of the old header before deleting it.